The info grid in the Geometry panel is used today only for the parameter pages of a few commands. The program has no way to show the data of a drawn object, and no way to edit that data. Users want three things. First, a "select entity" command on the edit toolbar that shows the picked object's data in the grid and lets them change the values and apply them as one undoable step. Second, live values such as the length of the primitive being drawn while they draw. Third, the result of the distance command should stay visible after the command ends.

At present the grid SGInfoEdit belongs to the main window, and TCadCommands drives it only through ShowValuePage and HideValuePage. ShowValuePage fills two columns for a command page. HideValuePage sets page_ to zero and hides the grid. The end-of-command handler always calls HideValuePage, so nothing a command computes can outlive the command. CmdDistance starts TPZ_70Sel2Punti with a default parameter and no callback, so the measured points never reach the grid. CmdMoveNode selects an object but tells no one which object it picked.

I want a separate TInfoEdit object to own the object pages, the live pages and the Apply logic. It works on the main window's grid and on a new btnInfoApply button. This keeps the formatting and editing out of the command dispatcher. TCadCommands creates it and exposes it through Info(), and the main window wires up its message and rebuild callbacks. Because the grid is now shared, every path that shows a command page must first call info_->Hide(). ShowValuePage must also put the grid back to two editable columns, because an object page may have changed the grid's layout.

Which commands keep their page is decided by a keepInfo_ flag. The distance callback sets it after it shows a page built from the two measured points. The select entity callback sets it from info_->Showing(), so an object with no page does not leave the grid stuck. The end handler hides the grid only when keepInfo_ is false, then clears the flag and livePage_. Start also clears keepInfo_, and it hides any info page before it shows the command's own page. Undo is a separate case: a shown object page may describe an object that undo replaces, so I hook undo.OnBeforeUndo to HideValuePage. In CmdSelectEntity I clear the scene's selection after the pick so that the select state does not leave a highlight behind. I also forward the object through OnObjectPicked so the geometry tree follows. Move node forwards its pick the same way.

For live pages I do not want a timer or a new hook in every drawing state. The mouse-move handler in eventFilter already runs after the state has moved its rubber band. From there, ShowLivePage reads the current state's Param and tries to cast it to each of the three TPZ_40 draw parameter types to get the primitive being drawn. It only does this when the program is busy, the command has a live page number, and no value page is showing. Start sets livePage_ to the command's page only when FindValuePage finds no value page for it, so commands that take typed values keep their input grid. An object in the middle of drawing may not have a primitive yet, so a null primitive shows nothing.

Select entity gets a command action on the tbrEdit toolbar, with code 1404, the hint "232" and no snap. It reuses TPZ_50Seleziona1Ogg with a pick tolerance of 5, the same value move node uses. The main window needs the Apply button in its layout, text refreshing on language change, and tree clicks that also show the object's page.

The tests should cover one full edit. Draw a circle, pick it, and check that the caption is Circle and the radius row is filled. A zero radius must be refused with message 1490 and must not add an undo step. A decimal comma must be accepted and must add exactly one undo step. Undo must hide the grid and restore the radius. A second test should draw a line and check that the length row follows the cursor without the Apply button, and that the grid hides when the line ends. The distance command's page must stay visible afterwards and show the measured value.